Today any local process can open enough idle or slow connections to the IPC server to fill the connection cap, after which the page's own new connections are closed at once and it is locked out. Connections that never show the token should not be able to take every place: the page must keep being served. Separately, /local should be able to serve only what a scope allows.

Right now the accept loop compares live_sessions() against limits.max_connections and closes any newcomer once the cap is reached. It makes no distinction between the page and a stranger, so whoever fills the places first keeps them. Refusing newcomers rewards the attacker. Evicting the oldest connection regardless of who holds it would drop the page's keep-alive or socket. So each Session needs to know whether a request on it carried the token, and I add an authenticated flag. Sockets and event streams count as authenticated from the start. ServerContext gets a make_room() that the accept loop calls in place of the plain count. Because sessions_ is kept in arrival order, it closes the oldest unauthenticated sessions until the total is under max_connections and the unauthenticated count is under max_unauthenticated. It returns false only when nothing evictable is left. Both flags are touched only on the io thread, so plain bools suffice.

One edge case matters. close() may not take a session out of sessions_ immediately, and a later make_room() would count it again. A separate evicted flag lets the count skip it. The context also carries an optional shared_ptr to the path grants for /local, where null means no scope. The constructor call in start() has to pass it through. A test should pin down three things: at the cap, a newcomer evicts the oldest unauthenticated holder and itself stays open; once every held place has authenticated, an extra connection is closed; and freed places are taken again.